The UI event dispatcher's window calls never reach a real window. IsLiveWindow, PostToWindow and SendToWindow return false, FALSE or 0 unless a test diverts them, so an event dispatched to the UI window never runs in a real program. The same goes for task pool notifications sent to an owner window. These calls should go to actual windows through the window layer. There should also be a test showing that queued, posted and cross-thread sent events run on the loop of a real main window.

Right now the foundation's window bridge checks for a diverted WindowCalls hook, and without one it gives up. IsLiveWindow returns false, PostToWindow returns FALSE and SendToWindow returns 0. A FIXME says this holds only until the window layer is in the tree. So CUIEventDispatcher works only against recorders in tests. With a real HWND set through SetUIWindow, nothing would post or send. I keep the test diversion and make the fallback call ::IsWindow, ::PostMessageW and ::SendMessageW, pulling in the window layer's header. I also reword the header comment so it says the calls reach the window layer unless a test diverts them.

The existing dispatcher tests all use recorders, so I want one that runs against a real window. I create a headless window whose procedure forwards WM_MARSHAL_EVENT to HandleMarshalEvent. I dispatch one event before SetUIWindow so it has to queue, then call FlushPending and pump until it runs on the test's thread. Next, a worker thread dispatches a synchronous event with wait set to true. The worker has to stay blocked until the UI loop serves the send, so I pump until the worker's flag flips, then check that both events ran on the UI thread. I call ResetForTesting at both ends so the singleton leaks no state into other tests.

The same real-window path matters for the task pool. It probably also needs a test in which the owner's loop receives WM_TASKPOOL_IDLE followed by WM_TASKPOOL_NO_WORKERS, and nothing arrives after the owner window is destroyed.